The quiz loader and the quiz tool each carry their own reader for the decoded block text: field cutting, byte reading, kind rules and field offsets are written twice and can drift apart. The two should share one reader of the stored text, so that the loader and the tool always agree on what a quiz block holds. Answer folding must behave exactly as before.

The loader header exposes TextCursor, ReadField, ReadFoldedField and ExtraFieldCount, and the tool includes that header only to borrow TextCursor and ReadField. It then keeps its own Byte, Field and ParseBuiltin, plus copies of kBuiltinFirstField, kQuizFirstField, kMaxKind and the display constants. I want one reader of the text format that both sides include, and with it the cursor helpers leave the loader's public header. The loader then reads into a decoded model and copies it over, folding the accepted answers as it stores them. Seeding that model from the current record (ModelOf) keeps the fields a cut text never reaches at their old values. The tool checks the same model in CheckSettings.

This test file includes the new reader header, and its test of ReadFoldedField has to go because that function stops being public. Folding is still worth pinning down, so I test it through ParseBlockText on block 1. The text starts with four setting bytes: a leading byte, then 0x02, 0x02 and 0x01, which should mean two questions with one answer each. Then come "T" and four empty text fields. The questions follow: "Abc" with "Q1", then a lone 0xE9 with "Q2". Four trailing bytes end the text. The test checks that QuestionAt(quiz, 0)->answer1 is "\x14\x24\x34" and QuestionAt(quiz, 1)->answer1 is "\x8C", so é is stored as É is. The record is set up with InitQuizData and released with DestroyQuizData.